The grid's model walk splits the merged block before many steps instead of letting the block stand through them. Those steps are ExpandAll, RemoveDuplicates, the selection hides and removals, RemoveCheckedRows, ClearAll, MergeCols, the node steps, MergeColumnCells, SplitColumnCells and the selection resizer. As a result, the way these operations treat a standing block is never exercised. The walk should keep the block in place through all of them and check the grid against the model each time. The header that lists the covered steps should say so, and a seed that reaches these paths should join the default set.

Today the walk keeps the merged block only through a narrow group of steps: the row hides and shows, the filter levels, and ContractNode, ExpandNode and RemoveNode. For the other step families, the step code splits the block first. The whole-grid step calls w.Split before ExpandAll and before RemoveDuplicates. The resizer splits whenever the selection meets the block. So RemoveDuplicates never reads a block's one value across its rows, and ClearAll never meets a block that stands over hidden rows.

I want these steps to run with the block standing. The model side of each goes into its own step file. HideSelectedRows and HideUnSelectedRows keep the block by its rows' ids, and split first only if every shown row of the block would go. ClearAll takes the block if all its rows are shown again, and otherwise keeps what its cells carry. RemoveDuplicates compares rows by what they show, so a block's rows all read as its value. ExpandAll keeps the block by ids. In this file, two things change. First, the top comment lists the new coverage. Second, the byIds condition that decides when FollowBlock tracks the block by row ids has to include the selection and check-box step kinds. Those are probably kinds 52 and 53, so the range kind >= 44 && kind < 52 grows to kind < 54.

Keying the block by row ids, rather than by display position, is what the walk already does for hidden rows. Each step tracking positions on its own would duplicate that logic and drift from it. The ids path only switches on when M.Store is non-empty or rows are hidden, and that stays the same. I should check that kinds 52 and 53 really are the selection and check-box steps, and not something else.

For tests, the walk itself compares grid and model after every step. I add seed 1492 to the default list because it probably reaches these block paths; I still need to confirm that it passes with the model changes in place. The separate rule test covering InsertChildRow under a node row inside a block pins down that the block's cells stay put.